When an order is reclosed with a lower total, the payments' open documents are lowered to match. A payment whose receivables or sale were raised by hand above what its closing charged is handled wrongly. The hand-typed amount is treated as a charge of the order, so what the payment settles (ValorOS) falls too far, and the excess still to be removed from the other payments is used up too soon. Some documents can then stay open while money is owed back to the client. Hand-typed amounts should go when everything open goes, without lowering what the payment settles.

Today, for each kept payment, the writer works out `cut` (how much of its open documents comes off) and `interestCut` (how much plan interest goes with it). It treats `cut - interestCut` as the amount the payment's share of the order falls by. That amount is subtracted from `excess`. Inside `lowerPayment` it is also taken off `ValorOS`. This is correct only when every cent on the documents came from the closing. When an operator has raised a receivable or sale by hand, `st.whole` or `st.receivablesWhole` plus `st.discount` is larger than `e->settles` plus the interest. That extra was never part of the order. Cutting it still lowers `ValorOS` and uses up `excess`. The result is a payment that settles less than was actually received on it, and a remaining excess that is too small to close the documents of later payments.

I will compute the hand-typed part as `typedOn`: the larger of the two document totals, plus the discount, minus the interest and what the payment settles, floored at zero. I then keep two amounts apart. `cut` is still the full amount taken off the documents, so a payment lowered until nothing is open loses the typed amount along with everything else. `drop` is what the order share actually falls by: `cut - interestCut - typedOn`, clamped between 0 and `most`. `excess` falls by `drop`, and so does `ValorOS`, which means `lowerPayment` needs `drop` as a new parameter. `lowered` keeps counting `cut - interestCut`, because that is what left the documents. The capping branch now triggers when the order part beyond the typed amount exceeds `most`. In that case `cut` is limited to `most` plus interest, exactly as before, and `drop` is set to `most`.

One alternative is to strip the typed amount out of `cut` itself. I reject it because the documents would then keep something open while money is due back to the client. Another is to keep the old arithmetic and correct `ValorOS` afterwards. I reject that too, because `excess` would still be consumed wrongly for the payments that follow.

The walk that replays these events has to make the same distinction, so it tracks each payment's closing-written base, from which it can derive the typed amount. Its results need to agree with the writer's. A test should reclose an order at a lower total with one payment whose receivable was raised by hand. It should check that the payment ends with nothing open, that `ValorOS` drops only by the order part, and that the excess carries on to the next payment. It should also cover the case where no amount was typed, where behaviour must stay as it was.